Two problems in the «Аршин» export. First, a mistyped entry in the [Arshin] Holidays= list, such as an impossible date or a short year, is dropped without a word, so that day counts as a working day and every deadline in the archive shifts. The user should be told once, when the journal opens, which entries are not dd.MM.yyyy dates. Second, when some selected verifications cannot be exported because their records are incomplete, the user only finds out after the file is written. They should see the list and reasons first and be able to stop, or be told plainly if nothing can go.

Today OpenJournal builds the Fund deadline column from TArshinConfig::ReadHolidays(), which returns only the dates that parse. Whatever fails to parse is lost quietly, and a lost holiday shortens each deadline it falls inside. ExportToArshin loads the runs, asks for a path, and goes straight to writing. The check that a run is complete, the one that yields reasons such as "не выбран тип средства измерений", happens later in the export. So a partial file can be written before the user learns anything. Also, an empty selection is only checked after the save dialog has already appeared.

For the holidays I read the raw text with ReadHolidaysText and parse it through ArshinHolidays, which fills a list of entries that are not dates. The notice waits until journalWindow is shown so it has a visible parent. Because the list is filled inside the "!journalWindow" block, it fills only on the first open, so reopening the archive does not nag. It is a Warning, not an Error, because the deadlines are still computed, just without those entries.

For the export, the check moves to the front: return early if no runs load, then build ArshinLabOf from the lab config and run ArshinMissing on each run before any dialog. If none is complete, an Error names every run and its reasons, and nothing is asked. If some are complete, a Confirm lists "Поверка id: reasons" and asks "Записать остальные (N)?". Declining returns before the path chooser runs. The alternative of keeping the post-write notice would still leave a partial file on disk that the user never asked for. The path check becomes simply "path.isEmpty()", since the empty-runs case is already handled.

The test helper TMessages gets a questions list and a configurable answer, returning Ok by default so an unexpected question answers neither Yes nor No. The archive test writes "01.05.2026, 31.02.2026; 1.5.26" and expects exactly one notice naming "31.02.2026, 1.5.26". That covers both an impossible date and a wrong format, while the valid date is kept. Then, with answer No, clicking the Arshin button must produce one question that names the lacking run and ends with "Записать остальные (1)?". It must also leave nothing protocolled, no errors or notices, and no file on disk. After that the answer switches to Yes and the existing refusal checks run.